A program's own custom data request handler can itself fault, for example by reading through a null pointer, while a crash report is being composed. Nothing pins down what happens then. The wanted outcome is that such a fault only ends that handler. The report should be stored whole, with the same sections and items as a report composed without the fault. It should carry no custom data, record no failed handling step, and be announced once. This should hold on the main thread and on both kinds of worker thread.

Today `AnnounceReports` in the lab only installs the `ExceptionNotify` and `HandledExceptionNotify` callbacks, so no lab run ever calls a custom data handler that misbehaves. I will give `AnnounceReports` a flag and a lab option so that `CustomDataRequest` can be set to a handler that reads through a null pointer. The pointer is volatile so the compiler cannot drop the read. I still need to check where report composition calls `CustomDataRequest`. If that call is not already guarded, the fault would probably escape into the handling or start a second report, and the guard belongs there rather than in the lab.

The test runs `read-av` twice for each thread mode (none, `rtl`, `plain`): once plain and once with the faulty handler. Values such as addresses and times differ between runs, so comparing the raw text would be flaky. Instead I compare an outline of each report. It keeps top-level lines that end in a colon and, for lines indented by two spaces, the label before ": ". Equal outlines mean the faulty run is structurally the same report. On top of that, the test pins down five things. The output must announce "report: EAccessViolation" exactly once. The plain log must not be empty. "Custom Information" must not appear. No "Handling: " line may appear, because no handling step failed. The log must end with three CRLFs, so the report was closed properly rather than cut off.